While connected to the Wrenbox, the readings update runs on its own timer, separate from the device's poll cycle. That costs extra wake-ups. The formula and sampling clocks also start unaligned with the polling. Readings should land with the poll, and both clocks should begin in step with it from the moment of connecting.

Right now mStartReadingsTimer starts mReadingsTimer, unless it is already running, whenever the voltmeter, counter-timer or power-supply data changes, and ReadingsTimer_Action fires kReadingsInterval later. The records answer a tick's polls within a millisecond or two. That means the readings timer usually expires just after a poll tick and wakes the process a second time for very little work. Meanwhile mCalculations and mRecorder keep clocks that have no link to the poll cadence. I connect to Wrenbox::PollTicked and handle it in Serial1_PollTicked. If the readings timer is active and has no more than a small slack left, I stop it and run ReadingsTimer_Action right then. If not, the timer keeps going as before, so an update is never lost. I chose this over driving readings entirely from the tick because a data change can still start the timer between ticks.

For the clocks, mEnterConnected sets a new member, mClocksJoinPollTick. On the first tick after that, I clear the flag and restart both clocks once. Doing it on the tick rather than at connect time lines them up with the polling. The flag also stops them from restarting on every tick. One edge case is a timer that is not active, which must be left alone. The tests should check that an update due within the slack runs on the tick and does not run again, that an update due later still fires from its timer, and that the clocks restart exactly once for each connection.